Visiting a range of records in the catalogue's tree keeps descending and reading subtree counts even after the range already covers a whole subtree. When a large span or the whole catalogue is walked, this costs time for nothing. I want whole subtrees walked in order quickly, with the same indices and the same early stop.

Today `visit` handles every node the same way. It reads `count_of(t->left)` to find where the node's record sits, then recurses left, calls the callback, and recurses right, even when [from, to) contains all of `t`'s subtree. For a full walk, every node pays for the count read, the range comparisons and a recursive call on the right side as well as the left. Once `from <= base` and `to >= base + t->count`, the bounds can no longer cut anything off. So I hand that subtree to a plain in-order walk that numbers records from a running index passed by reference.

In that walk I turn the right spine into a loop and only recurse on left children. That keeps stack depth down on right-leaning trees. The callback's false return still has to stop everything, so each step returns false as soon as it gets it. The early check goes after the null and empty-range check, so `t->count` is read only on a real node. A test should compare full and partial range visits against the expected indices and records, including a stop partway through.